When vyn view opens the browser, it writes a small forwarding page to a private directory, and that page holds the full viewer address, token included. The file stays in place for as long as the viewer runs, and if it is ever left behind it still carries the token. The page should never hold the token. It should carry something that works once, so that after the browser has used it, the file gives access to nothing. The file should also disappear as soon as it has done its job, not only when vyn view stops.

Right now RunView makes a ForwardingPage from the tokened `address` and keeps it in a unique_ptr. The destructor runs remove_all on the page's directory, and I call forwarding.reset() after the wait loop, before "Stopped." and before the std::_Exit(0) path, which skips destructors. So the page, with the token in it, sits on disk for the whole session. The browser only needs it for the moment it takes to load it.

The fix is to hand the page a one-time code instead. I make a code with MakeAccessToken and build the page's address from the port as "/?c=" plus the code. I give the code to the server with OfferOneTimeCode, and the server trades it once for the token at /api/session, matched through the X-Vyn-Code header. I considered deleting the file on a timer after opening the browser. That is guesswork, because I cannot know when the browser has read it. Letting the exchange itself trigger the removal ties the file's lifetime to the one event that makes it useless. The page script that reads `c` and calls /api/session probably still needs a look to confirm it does this.

The removal callback runs on a server worker thread, and the main thread also removes the page at stop. So ForwardingPage gets a Remove that takes a mutex, tolerates repeat calls by clearing directory_ after remove_all, and serves as the destructor's body too. The callback captures the page by value, which means the pointer becomes a shared_ptr, so the page outlives whichever side finishes last. At stop I call Remove explicitly instead of reset(), since the callback may still hold a reference. On the server side, a wrong code must spend nothing, and the callback runs outside the code lock.

Tests should pin down several things. A request before any code is offered gets 403. Empty, truncated or altered codes, and the token itself, are all refused without firing the callback. The right code returns the token with no-store and fires the callback exactly once, and a second use is refused. The Ctrl-C integration test should gain a case that really makes the forwarding page, with no display and a private XDG_RUNTIME_DIR. It should check that the page holds a code and not the token, and that the page is gone once the code is used.